When a moving-pieces picture is too large for any zoom, the game still decodes it completely before refusing it. For a photograph of hundreds of millions of pixels, the player waits a long time only to be told the picture is too big. Such a picture should be refused from the size its header gives, without decoding it.

The reading path loads a chosen picture through raster::loadPicture at the largest size shown. Refusal happens only afterwards, through the file choice's AjustaZoom, which reports whether a picture is accepted, whether it was reduced, and the zoom it reached. I want a single question asked before decoding: is this W x H picture refused because even the smallest reduction is not enough? I'll answer it from AjustaZoom itself, so it can never disagree with the file choice. The picture counts as too large only when it is not accepted, was reduced, and its zoom falls below kZoomMinimo. A picture refused for any other reason does not count as too large. Where scaling applies, the reader checks pictureHeaderSize first and returns a null picture carrying the real size. CargaMostrarImagen then has to skip setting a null picture, so the surface stays blank.

The test should pin the boundary exactly. 18618 x 13963 lands on zoom 5 and is accepted, while 18619 x 13000 and 20480 x 15360 are refused. A very thin 20000 x 100 is also too large, and 2000 x 200 is not. Small pictures such as 32 x 24 and 640 x 480 are never too large. I still need to check how AjustaZoom treats pictures that are too small, but they should not count.